Building an index on a character key is slow on large tables. Every comparison in the sort reads and compares whole keys, so the build time grows badly as the record count grows. We want character-key index builds to be much faster, giving exactly the same record order as today, including the original record order among equal keys. Numeric keys are already fast.

Today sorted_entries handles character keys by running std::stable_sort over e->recs. Its comparator calls memcmp on key_bytes for the full keywidth of both records, which costs O(n log n) full-width comparisons and a lot of scattered reads. The numeric path above it already works on precomputed sortable keys. I can apply the same idea here: pack the first eight bytes of each key big-endian into a uint64_t and pad with zero when the width is under eight. Then radix_sort orders heads and e->recs together, and comparing those integers gives the same result as memcmp on the prefix. I'm assuming radix_sort is stable like the numeric path needs. That still needs a check, because equal keys must keep their record order.

When w is 8 or less, the heads decide the order completely. When it is wider, I scan for runs of equal heads and stable_sort each run that has more than one record. That sort compares only bytes 8 to w, because the first eight are already known to be equal. Most runs will be short, so this stays cheap. A test should build on keys longer than eight bytes that share an eight-byte prefix, on keys shorter than eight bytes, and on duplicate keys, and check the order against the old comparator. Separately, I'm adding a PhaseTimer around dbcreatein so the time spent on builds can be measured.